Running the converter with --to-z80 --check on a UTF-16 source that defines and calls macros should succeed just as it does when the same source is plain bytes. Today the UTF-16 case probably does not, because macro names get picked up from undecoded bytes. UTF-16 inputs should behave the same.

When the input is a regular file, learn_macros first reads it with pread from the current offset. It collects the macros the file defines, so that a call appearing before its definition is still known. It treats the raw bytes as text. For UTF-16 that is wrong: each character comes with a NUL byte, so the names it learns probably do not match what the decoding stream later sees. Pipes already skip this pass, and the stream learns macros as it reads. I want UTF-16 files to take that same path.

I could decode inside the first pass, but that would duplicate the stream's decoding. Instead I read two bytes at start and pass them to engine::detect_encoding. If it reports utf16le or utf16be, the function returns false. The mark is read at start, not at offset zero, because the pass also begins at start. If fewer than two bytes can be read, the normal pass still runs. The function comment should say that UTF-16 is skipped too. The test takes the existing macro source, rewrites it as UTF-16LE with an FF FE mark, and checks that the command exits with status 0.